DNs that a directory program writes under a suffix of its own come out wrong. A first RDN holding an escaped comma, such as "cn=Doe\, John+mail=…,ou=people,dc=example,dc=org", is not recognised as a directory DN. Any unescaped "+" is taken as an RDN separator, even in "cn=a+b". Blanks around values survive, so "cn=Y ,ou=x" keeps a trailing blank before the comma. A DN that starts with a bare name, like "Doe,dc=x", is not treated as one. The DNs written should be valid RFC 4514, and any existing escapes should be kept.

Right now `HierarchySuffix` looks for the first comma with a plain `find(',')`. For "cn=Doe\, John+mail=j@example.org,ou=people,…" that finds the escaped comma. Everything after it then contains "mail=", so the function returns npos and the DN is handled as an address book's DN. `SplitDN` already skips escaped separators, but it does so inline, so `HierarchySuffix` cannot reuse that. I want to pull the scan out into one helper that returns the next unescaped "," (or "+" too). `SplitDN`, `HierarchySuffix`, and the new RDN and DN writers can all share it. Once the first comma is found that way, the function can return that position directly instead of `parts[0].text.size()`. The `parts.size() < 2` check also becomes redundant, because finding an unescaped comma guarantees at least two parts.

`AppendRDNAsWritten` currently emits every unescaped "+" as a separator and escapes the rest of the text. That is wrong for "cn=a+b", where nothing after the "+" has the form type=value. I want it to split at a "+" only when the text that follows, up to the next unescaped "+", holds an unescaped "=" with a non-blank type in front of it. Otherwise the "+" is part of the value. So "cn=a+b+uid=c" becomes "cn=a\+b+uid=c", and "cn=a+=b" keeps its "+" as text because the type is empty. Each AVA is then written by the old escaping loop with the "+" case removed, since "+" inside a value now reaches AppendEscapedDN and gets escaped there.

Blanks need care. "cn=A + uid=a" should become "cn=A+uid=a", and "cn=Y " should lose its trailing blank. However, "cn=Y\ " ends in an escaped blank that belongs to the value. I trim the value and then count the backslashes at the end of what remains. If the count is odd and the trim removed something, I give back one blank. For the same reason, `WithoutEmptyParts` should trim its result at the end, so that "cn=Ann ,sn=" becomes "cn=Ann" and not "cn=Ann ".

Some callers need to change too. `BuildDNLine` should take a vector of replaced suffixes and use a new `AppendDNAsWritten` to keep a directory DN whole when there is no base DN. It should keep the suffix as written when that suffix already equals the base. Suffixes and the "taken as name" message should pass through a function that escapes CR, LF and NUL as \0D, \0A and \00, so that a reported line stays one line. `FixDNLine` should test only the first AVA for an unescaped "=", so that "Doe,dc=x" is read as a bare name. The header comments have to describe all of this. I'm also moving `HasUnescapedEquals` onto a shared "first unescaped =" helper, and its behaviour stays the same.

I'm choosing to build on the existing escape-aware scan rather than a full RFC 4514 parser. A full parser would turn down the informal text these programs write, and the point here is to keep what they wrote while making it valid.

Tests should pin down several things. `HierarchySuffix` should return 32 for the escaped-comma directory DN and npos for "cn=Doe\, J,mail=j@x,ou=people". `AppendRDNAsWritten` should handle the blank cases, the escaped trailing blank, and the "+" variants, including "cn=a\+b" passing through unchanged. `AppendDNAsWritten` should handle whole DNs such as "cn=J ,ou=people, dc=example" and "cn=a+b,ou=R&D". `WithoutEmptyParts` should leave no trailing blanks, including for "cn=Ann +uid= ".